The EM stepping functions (em_prepare, em_iteration, em_finish, plus reload_workspace) are only reachable through a detail namespace. Yet tests, benchmarks and callers that want to drive the fit one iteration at a time all call them directly and treat them as a working interface. Leaving them under detail tells users they are unsupported internals, even though the code relies on them. They should be reachable directly from the estimation namespace as a supported interface, and every existing caller should use that path.

Right now the functions that drive EM stepwise live under estimation::detail. These are em_prepare, which takes the workspace, the error object, an iteration budget, a tolerance and a thread count; em_iteration with the iteration index; em_finish; and reload_workspace. The times pass test in this file calls them through estimation::detail, and so do the other pass tests, the covariate EM test, the thread-comparison fit helper and the benchmark drivers. Some of those callers sit inside the estimation namespace and use the shorter detail:: form. The estep step is already called as estimation::estep, with no detail, so the namespace already mixes the two.

The problem is about what the interface signals, not about how it behaves. These entry points are exactly how anyone compares the fused pass with separate steps, times individual iterations, or reads the workspace between iterations. Hiding them under detail wrongly suggests they might change without notice. The fix is to move their declarations, and probably their definitions, from estimation::detail into estimation itself, next to estep and load_mode. The signatures and return codes stay as they are.

Another option is to leave them in detail and add using-declarations in estimation. I prefer a real move. With aliases, both spellings would stay in use and detail would still look like the true home of the functions. The callers are few enough to update all at once, so nobody needs a transition alias.

I need to check that moving the names does not collide with anything already declared in estimation that is called em_prepare, em_iteration, em_finish or reload_workspace. A same-named overload in the outer namespace would make unqualified calls ambiguous or pick the wrong function. I also need to check for anything else still inside detail that these functions call unqualified. Those helpers will now need detail:: in front of them, or they will fail to resolve once the functions leave that namespace. The reload_workspace call in this file passes estimation::load_mode::complete and a message_line, and that enum already lives in estimation, so nothing there should change.

The edits to callers are mechanical. Every estimation::detail::em_* and estimation::detail::reload_workspace becomes estimation::em_* and estimation::reload_workspace. Inside the namespace, detail::em_prepare becomes plain em_prepare. Some of the benchmark drivers use the fully qualified zoq::estimation:: form, the thread-comparison helper and the rest use estimation::, and they change the same way. In this file there is one spot where the continuation line of the reload_workspace call was aligned to the old, longer name. I'll leave the alignment as it is rather than reformat it.

No new test is needed, because this is a rename and the behaviour does not change. What matters is that all the existing tests pass unchanged through the new names. That covers the bit-for-bit agreement between fused and separate iterations, wide versus plain lanes giving the same bits, log-scale likelihoods below the smallest double, and no allocation after the first iteration. If anything still refers to estimation::detail::em_iteration, the build should fail, which is a useful check that the old path is really gone.